The customer-display test misreads some amounts. "0.125" becomes 125.00 instead of an eighth. Malformed text such as "1.5.3" is quietly accepted as 15.30. Anything beyond two decimals cannot be rounded at all.

Amounts should be read the way people write them:
- thousands grouping only where the groups are well formed,
- with both a point and a comma, the last one as the decimal mark,
- ambiguous repeats rejected,
- extra decimals rounded half away from zero.

Separately, when the serial port cannot be opened because this user lacks access, the message only says to check the settings. Settings cannot fix that. It should tell the user how to get access.

RewriteAmount today strips a leading sign, then looks only at the last separator. If one or two digits follow it, that separator is the decimal mark. Otherwise every point and comma is treated as grouping and dropped. That is why "0.125" turns into 125.00. It also means a fraction longer than two digits can never be reached, so rounding never comes up. "1.5.3" passes because the last separator has one digit after it. Any earlier separators are then simply ignored.

I want the decision to depend on which separator kinds appear, not on the count of trailing digits. If both a point and a comma occur, the later one is the decimal mark. If only one kind occurs, I treat it as grouping only when the text really looks grouped. That means one to three leading digits that are not a lone "0", followed by groups of exactly three, and I'll put that check in a small helper, groupsDigits. When the text does not look grouped, the last separator is the decimal mark. Either way, if that decimal character appears more than once, the text is ambiguous and I return nullopt.

The existing way, counting trailing digits, can't separate "1.234" from "0.125". That is why I'm moving to the group-shape test instead.

I'll also move validation to the front. Every character must be a digit or a separator, and at least one digit must be present. Then the later digit loop no longer needs its own failure path.

Some edge cases to trace by hand:
- "0.125" fails the grouping test on the lone zero, so it becomes 0.13 after rounding.
- "1,000" groups to 1000.00.
- "1.234,5" has both kinds, so it reads as 1234.50.
- "1,2,3" is neither grouped nor has a single decimal mark, so it is rejected.
- ".5" has an empty lead group, so it is decimal and gives 0.50.
- "1." gives 1.00, as before.
- "9.995" is well-formed grouping, so it becomes 9995.00. That is a consequence of the rule and worth stating in a test.

For rounding, I keep two fraction digits and look at the third. If it is 5 or more, I add one to the joined whole-plus-fraction digits, carrying leftward. A carry can lengthen the number, so "0.995" gives 1.00. Because the sign is handled apart from the digits, rounding the magnitude up is half away from zero for negatives too. The existing zero check still drops the minus, so "-0.004" prints 0.00.

The port message is the second part. The serial code decides in PortOpen whether the device itself refuses write access to this process. It reports that through a permissionDenied flag on SerialResult. Here I only need a function that builds the text the display test shows. It keeps the existing " COM PORT AÇILAMADI  AYARLARINIZI KONTROL EDİNİZ" line. When the failure is a permission denial, it adds a line naming the login name and the command to join the dialout group. If LoginName returns an empty string, I fall back to a placeholder. The caller in anamenu's runDisplayTest switches to this function.

Tests should pin down:
- the amount cases above, including the rejected ones, the carry, and the negative-zero case;
- that an ordinary failure produces exactly the old text;
- that a denied failure produces the extra line with a user name filled in.